The network client judges the host by how recently it heard anything. That goes wrong in two ways. While the game is busy replaying a long stretch of the stream, the client can mistake its own delay for a silent host. A host that sends only keep-alives, with nothing to play, keeps the client waiting forever. The connection should stay served while the game is busy, and it should end on real silence or on a starved stream.

Today pump both sends what is due (the count taken, and keep-alives) and ends the connection if last_heard_ms or a half-read message has gone past the limits. net_client_read calls pump at the top of every loop. So when the game has been away for a long time and then reads, the silence check fires before the client has even looked at what the system holds. Nothing tracks whether stream bytes in particular are arriving, so a host that sends only alive messages is never dropped.

I'll split pump so it only sends, and move the quiet checks into a separate judge step that runs once a read has found nothing more from the host. I'll add last_stream_ms, set when the connection opens, again at the welcome, and on every stream message. I'll also add a starved_ms limit that ends the connection when no chunk is left and no stream bytes have come for that long. The game also needs a way to keep the connection served between reads, one that never waits, so I'm declaring net_client_serve in the header. Tests should pin down that a busy client survives a long pause with stream data pending, and that a keep-alive-only host ends the client with the starved message.